The main window repaints its picture canvases on every refresh. These are the unit picture, the tray and miscellaneous modifier pictures, the photon and electron block thumbnails and the set-up picture. Most refreshes change nothing they show, so the window does a lot of needless repainting and can flicker or feel sluggish while fields are edited. A canvas should repaint only when what it shows has actually changed. Any real change must still repaint it every time.

Right now UpdatePEnergyMenu, UpdateFactors and UpdateBlocks call update() on their canvases without any check. UpdateLinacPicture marks LinacCanvas after every DrawLinacPicture, even when nothing needed drawing. For the set-up picture the fix is simple. I read gMachinePictureDirty before drawing and mark the canvas only when the flag was set, since that is when the picture gets redrawn. For the others I need a record of what each canvas last showed. I keep a small value per canvas holding four things: the object the picture is read from, the picture's name, a serial, and the part shown. A helper, MarkWhenChanged, compares the new value with the stored one and calls update() only when they differ.

For the block thumbnails the serial is the field buffer's QImage::cacheKey, which changes on every write to the image. The part is the jaw-opening square, and I pull that square's computation out of PaintBlockThumbnail so the paint code and the look use the same logic. When the buffer is dirty, null or has no beam, I cannot know the look, because the paint brings the buffer up to date first. In that case I return no look, and that always marks the canvas. When there is no current field I return the empty look, so a canvas that stays blank is not repainted again and again. Tray and miscellaneous pictures are keyed on the modifier and its pictureName, and the unit picture on the beam and machinePictureName. An invalid index gives the empty look.

Tests should pin down three things. A refresh that changes nothing leaves the canvases unmarked. A change to the buffer, to the jaw part or to the chosen modifier marks the canvas. An unknown look always marks it. The result box probably needs the same treatment through a stored ResultView and a shown flag, and the wiring for that still needs a look.